The command tests don't compile cleanly: an unbraced `if` guarding a gtest `EXPECT_EQ` in the tab-closing test draws an ambiguous-else warning, which breaks warnings-as-errors builds. The test suite should build without warnings and keep checking the same behaviour.

In `ClosingATabWithUnsavedTextAsksAndFollowsTheAnswer`, after each case the test checks that a kept tab still holds "changed\n". It does this with `if (!c.closed) EXPECT_EQ(...)` on one line. gtest's `EXPECT_EQ` probably expands to its own if/else, so the outer unbraced `if` produces a dangling-else warning. The check itself is correct, so I only put braces around the assertion and leave the logic as it is. The next line, `if (!c.closed) window->RemoveDocument(1);`, calls an ordinary function rather than a macro, so it can stay as it is.

The same unbraced pattern appears in the project dialog and project command tests, and I brace those too. Other test fixes go in at the same time: the toolbar click now reads the button child's tooltip, the find test checks both selection bounds, and the edit view test emits a button-press signal. No new test is needed here. The existing cases must still pass, and the build must be warning-free.